The inventory run over a dam register can't name the endangered objects. They are only identified by feature id. Its per-dam reports also can't take the custom title, author, background raster or zone opacity that single-dam reports accept. Users want to pick a naming field for objects, and have the names of endangered objects listed per dam. They also want the batch reports to carry their own title and author, optionally drawn over a background raster with adjustable zone opacity.

The inventory request struct today holds the objects' sources, spacing, output paths, the report flag, command, version, date and threads. It has nothing for a label field or for report styling. So compute can only count hits. setup_reports hashes only the objects' paths, and write_report hardcodes the title "Gefahrenbeurteilung Anlage " plus the id. I add a label string, plus title, author, background and an optional opacity, to the request. I use std::optional so that "not given" stays distinct from any real value. These pass through to report_setup and on into the report's judge, picture, title and author fields. An empty title falls back to "Gefahrenbeurteilung".

Other pieces must follow. The object index needs to load the label. Compute needs to gather hits even without --objects-out so that the new orv_names column can be filled, and then drop them again. The background must be hashed. I build the hash list through report_inputs so it matches what the single report hashes. Outputs naming the background must be refused too. Tests should pin the default and custom titles, the names column with and without a label, the background appearing in the hashes, and the overwrite rejection.